When the debugger stops, the code tab shows the listing but gives no single readable place for where execution is. The user wants it to show the current IPOffset alongside its symbol and source line, so they can see where they are without searching the listing.

Today TCodeTab::Read copies cpu.IPOffset into the snapshot along with the image, marks and breakpoints. Show then hands these to the listing and the panels. Nothing turns the offset into words. The debugger's source map can already give a name with NameAt and a line with LineAt plus PlaceText. So I add a Place string to TSnapshot and build it in Read from the map, in a form like "IPOffset 0x069c factorial+0xe8 f.c:6". I also add a CodePlace label beside CodeInfo in the top row. Show sets its text from FShown.Place. Building the string in Read, while the debugger is at hand, keeps Show simple and lets Place travel with the rest of the snapshot.

There are edge cases. With no debug info, or an offset outside any symbol, the name or line may come back empty. I trim the result so it doesn't end in stray spaces. The hex is padded to at least four digits. For this to hold after a file is opened, the map must be set on the debugger, which the open-time debug setup already does, and I move that setup into a helper, OpenDebugInfo. A test should check the label text for a known offset, both with a .dbg file and without one.